The mesh-validation test for a reversed inner shell nested inside another checks each report field in its own assertion, and several checks are bundled into one boolean. A failure shows only part of the picture. I want one compact check that prints every expected and actual value together.

Right now InwardShellInsideAnotherIsReversedButNoProblem checks componentCount, reversedTriangles, signedVolume, verdict and a combined boolean in separate EXPECTs. When that boolean fails, it says nothing about which of problems, insideOut or windingConflicts was wrong. I plan to compare a std::tuple of all seven fields against a tuple of expected values, as the neighbouring helper and STL test are also doing. GoogleTest then prints both tuples in full, including the reversed index vector and the verdict. problems becomes problems.size() compared with 0u. Tuple equality allows mixed element types, so the size_t and unsigned literal should compare cleanly.

The one thing to watch is signedVolume. EXPECT_FLOAT_EQ allowed a few ULPs, but the tuple compares with exact equality against 56000.0f. That value and both cube volumes are exactly representable, so an exact result is probably reached. Still, I need to confirm the volume sum really comes out exact, or the test gets brittle. The triangleComponents check stays separate.